Several loaders each keep their own private copy of the little-endian byte readers and writers. These include the chunk file, the BMP loader, the font loader and the MS3D loader. The copies are identical and risk drifting apart. The wanted outcome is one shared definition that every loader uses, with formatting made consistent along the way.

This chunk file source has its own anonymous-namespace readU32 and writeU32, which decode and encode four bytes little-endian. The BMP loader and the font loader each carry their own readU32. The BMP loader and the MS3D loader each have readU16. The MS3D readFloat even spells out the four-byte decode inline. I am putting inline readU16, readU32 and writeU32 into the BinaryFile header, next to the class they serve, because every content loader already depends on that header. A separate utility header would be an alternative, but these helpers exist only to decode file bytes.

Once that is in place, the local copies here have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace versions and the Quorvel-namespace ones. The font loader needs an explicit include of the BinaryFile header. The MS3D readFloat can call readU32. The behaviour stays byte-for-byte the same, so existing round-trip tests for chunk files, BMP, fonts and MS3D meshes should still pass. A small test could check the byte order of readU16, readU32 and writeU32. The ChunkFile constructor brace layout is only a formatting change.